Today every metronome in the process draws its beat and timer strategies from one shared pair of sets that lives for the whole program. So a second metronome, like the one a click-track export builds to render offline, uses the same strategy objects as the program's live metronome. Each metronome should have strategies of its own, so an export cannot disturb what the program is playing.

Right now TheStrategies(index) hands out a function-local static array of two Strategies. Every Metronome, whichever Timer it is built with, picks its simple-beat, beats-per-bar, custom pattern and rhythm, standard, step-sequencer and speed-trainer strategies from that array. The constructor even calls TheStrategies(0) early so the statics outlive the metronome. A click-track export makes its own Metronome on an offline output. It then prepares and runs the same strategy objects the live metronome may be running, and that is shared mutable state. I'll give each Metronome its own two sets, held in a unique_ptr<Strategies[]> made in the constructor. The header only needs a forward declaration of Metronome::Strategies. The full struct stays in the source file, so the header doesn't pull in every strategy. The engines and the timer stay process-wide, and the class comment has to say that.

Strategies must now be destroyed with the metronome. The destructor stops and joins the timer first, so it holds no handler pointer into the sets by then. Member order matters too: _strategies is declared after _timer and before _runs. Runs hold pointers into the sets, and since members are destroyed in reverse, the sets outlive the runs. A test should run an export while the program's metronome is playing and check that both keep their own strategy state.